Today ay_play measures or renders a fixed one second of a track unless told otherwise, so a WAV it writes is not what a listener hears from a player. Rendering should instead play each track as players do: for the length the file gives the song, then fade out over its fade. The time should also be accepted as M:SS, via a `--seconds` option as well, and `--all` should render every track. A track the AY reader drops must be refused with the reader's reason, not handed to Game Music Emu, which cannot load it.

Right now Args carries `seconds = 1.0` as its default, and seconds_value parses the optional argument with strtod. Both a measurement and `--wav` use that one second. So `ay_play demo.ay 0 --wav x.wav` writes exactly 44 + 44100·4 bytes, whatever the song's real length. measure() renders up to end_s and reports one level and frequency taken from kMeasureFrom on. render_wav() writes the raw samples with no fade at all. load_info() calls gme_track_info on every track in turn, including any track whose data record pointer leads outside the file.

The root problem is that the tool ignores what the file says about its songs. A player plays each song for its length, which counts frames of 1/50 s, and then fades it. A song with no length plays for the player's own default. I want that to be the default for rendering, and a given time to replace both the length and the fade. The length and fade should come from vortil's own AY reader. That reader also knows which songs players cannot load, so ay_play can refuse such a track with the reader's reason before Game Music Emu ever sees it. load_info gets an `asks` predicate so that the texts of a dropped track are never touched. A file in which the reader finds no loadable song is refused whole, reported as "not an AY file" with that reason.

For the fade, render_wav takes a fade_s and ramps the last fade_s seconds down linearly to silence after rendering. I shape it myself instead of leaning on the emulator's own fade handling. That way the samples before the fade start stay identical to a plain render of the same total time, and a test can compare them directly. For measuring, one number over several seconds hides the shape of the song, so I add timeline(). It renders once up to the end and measures consecutive slices. The printout keeps the start's level and frequency as its first line, then up to kMostSlices lines no shorter than kShortestSlice. The window ends where the fade ends.

Parsing needs care. M:SS takes seconds 00 to 59 with an optional fraction, so "0:60" is refused with "(nor M:SS)". plain_seconds rejects a leading sign or space. Giving the time both as a positional argument and through `--seconds` is an error ("give the time once"), and `--all` together with a track number is refused too. With `--all`, each track renders to OUT-N.wav for its own length and fade. A dropped track is skipped with a message on standard error and makes the exit status 2, while the other tracks are still written. The file listing marks such a track as "N: not played: reason".

The usage text and the header comment need updating. The demo fixture's lengths now show up in expected output: track 0 is 2.40 s with no fade, track 1 is 2.5 s, and track 2 is 3.50 s plus a 1.00 s fade. The existing test that expected 1.0 s for `--wav` changes to 2.4 s.

Tests should pin down several things. WAV sizes must match each way of giving the time. The "wrote" lines must state the fade. The faded render must be loud where its fade begins, below 400 in its last 10 ms, and sample-equal to the plain render before 3.5 s, while the plain 4.5 s render is still loud at its end. The first timeline line must be the start's values, and a shorter window must give the same first line. For a corrupted data pointer I want exit status 2 rather than a crash, no one.wav, no all-1.wav but an all-2.wav, and the exact reader messages with byte offsets. The new argument errors belong in the test as well.